Removing a secret from the keychain can say it succeeded when it did not. When the keyring is unreachable, or the item is locked and a delete would need an unlock prompt, the store's remove quietly does nothing. The AI key ring then decides success by checking whether an item still exists, and that check returns false when the keychain is unreachable, so the settings card reports an API key as gone while it may still be stored. A removal should only report a secret gone when the keychain confirms it. Otherwise it should fail visibly and log the reason.

Right now ZunoKeychainStore::remove calls ZunoSecretService::clear and returns. clear ignores the GError from secret_password_clear_sync, so the caller learns nothing. ZunoAIKeyRing::remove works around this by calling exists afterwards, but exists is false both when there is truly no item and when the session bus cannot be reached. The test I have, UnreachableKeychainFailsOnlyTheSave, even asserts EXPECT_NO_THROW on remove with a dead bus. There is a second case: clear deletes only unlocked items, and a locked copy stays behind without any prompt. A caller that just stops ignoring errors could still think that copy is gone.

Two checks need to happen at the lowest level. First, clear returns its failure as std::optional<Failure>. secret_password_clear_sync returns false with no error when there was nothing to delete, which is a non-failure. Second, the store's remove throws ZunoKeychainError when clear fails. Even when clear succeeds, it asks contains, which sees locked and unlocked items and never prompts. If an item is still there, it throws with a message telling the user to unlock it. I am putting this in the store rather than in the key ring, so every caller gets the guarantee that a secret is never reported gone while the keychain holds it.

The key ring's remove then catches ZunoKeychainError, logs it with qWarning, and returns false. It no longer re-queries exists. save gets the same kind of warning for symmetry, since its catch currently drops the reason. The header comments for both remove and clear need to describe the new contract.

For tests, the locked-item test gains two checks after its exists calls: remove throws, and countItems still reports the locked copy, so nothing was deleted behind the user's back. The unreachable-bus child process should expect remove to throw and ZunoAIKeyRing::remove to return false for an origin. Its test name and the gtest filter passed to the child change together, or the child runs nothing.